After pressing and releasing Alt alone, the menu bar takes the keyboard. If the next key is an Alt chord that is neither a menu title's access key nor any item's keys, the menu bar keeps the keyboard until Alt alone comes again. Examples are Alt+Q without the VRAM coordinates window open, or Alt+Insert or Alt+Pause while no action recording is running. The emulated machine then gets no keys, which is confusing. Such a chord should give the keyboard back to the main window and reach it as if Alt alone had not come first. Title access keys must still open their menus.

Today the main window's event filter watches ShortcutOverride and KeyPress on the menu bar. It accepts the event itself only when ItemForKeys finds a disabled item or IsCommandKey says the chord is a command's. Everything else goes to QMainWindow::eventFilter, so Qt's menu bar handles it. When the chord matches no title mnemonic, Qt's menu bar just stays in keyboard mode, holding the focus. That is the failure: the chord that would normally reach the window, like Alt+Q, is swallowed, and so are later keys such as E.

My fix stays inside the branch where the key is neither a disabled item nor a command. On a KeyPress that carries the Alt modifier, I first check that the key itself is not a modifier. Pressing Alt again inside the chord must not count, which is why I need a small IsModifierKey covering Shift, Control, Alt, AltGr, Meta, Super and Hyper. I also check that the key is not a title's access key, through a new IsMenuTitleKey. It reads QKeySequence::mnemonic of each menu bar action's text and compares the first key. If both checks pass, I set the focus back on the window and call keyPressEvent with the same event, then consume it. The window handles the chord exactly as it would without Alt alone before it.

Another option would be to hardcode the chords that depend on window state or recording. But the title letters come from the language files and differ per language, so reading the mnemonics at runtime is the only robust check. ShortcutOverride I leave to Qt, since the KeyPress is what carries the decision. Chords without Alt keep today's path.

Tests first. The existing ShortcutAfterAlt fixture needs to accept a null item, meaning "the keys run nothing". In that case ExpectTheMachineGetsTheKeysAfter skips the enabled assertion and the trigger count. It still checks that no popup is open, that the menu bar has lost the focus, and that E goes to the machine.

In the main window suite I add cases for Alt+Q without the coordinates window, and for Alt+Insert and Alt+Pause while not recording. The other suite gets the Alt+Q case as well. Separately, I want a test that title access keys still open their menus after Alt alone. It should cover English E and H, and Slovak Z, E and N, which are letters not claimed by items or the tape. Each case expects the matching QMenu as the active popup, closes it with Escape, and expects the menu bar to lose the focus. The language is restored to English at the end.